When the data folder is kept in step between computers by a sync tool, a new copy that starts on a second machine writes a brand-new settings file. That file is newer than the real one from the other computer, so it can win the sync and overwrite the user's actual settings. Saving later can also overwrite changes another machine made to the shared file in the meantime. A settings file made for a new notebook should be dated in the past so the other machine's file wins, and saving should respect changes made elsewhere.

Today replaceUserFile writes the serialized settings to a temporary file next to the target, clears the read-only flag on the old file, and replaces it, so the result always carries the current time. saveUserFile retries that once after a 10-second wait unless an error was already reported, and saveUserData calls it directly with settings.user. Nothing lets a caller choose the file's last-write time, and nothing compares the file against what this copy last saw. A sync tool that probably prefers the newer file will therefore let a freshly made default file win.

I am giving replaceUserFile and saveUserFile a lastWrite time. It defaults to an empty QDateTime, so existing callers, including the test that plays the other machine, keep writing with the current time. When lastWrite is valid, I set it on the temporary file before the rename rather than afterwards. That way the file never appears under its real name with a fresh time that a watcher could pick up and spread. The retry passes the same time. The return value of setLastModified is not checked, so a failure there still saves the data, only with the current time. saveUserData now goes through saveUserSettings with the whole UserSettings. The decision lives there: it knows createdFresh and what was seen of the file, can pick the past time for an untouched new notebook, and can merge with another machine's values. The loading side in DataFolderSetup changes the same way, and writeFileIfMissing gets the same lastWrite handling for the files it creates.

A test should check that a save with a valid lastWrite leaves the file with exactly that time, and that the default keeps the current time. It should also check that a recreated category file is dated back.